The find-in-files benchmark pulls in its timing helpers through a bare "support/" include, the same prefix the shared test helpers use. Which header that resolves to depends on include-path order. The benchmark should name its own helper unambiguously and match the project's formatting.

Right now this benchmark includes "support/BenchFigures.h" next to "support/ScriptedPrompter.h" and "support/TestEnvironment.h". The last two are probably the test helpers, while BenchFigures belongs to the benchmark side. With both support directories reachable under the same prefix, the bare path only works because of search order, which is fragile. I'll spell it out as "bench/support/BenchFigures.h". That keeps the test helpers on their existing prefix and leaves no doubt about which support folder is meant. It also means the directory above bench has to be on the include path for this target. I still need to check the build file for that rather than assume it. The qualified include sorts between app/ and documents/, so it moves up in the block.

While I'm in the file, I'll reflow the grep.start call in grepMs to fit the formatter's line width. Its arguments stay the same: "-r", "-n", "-i", Word and folder, with output still sent to the null device. Nothing changes in behaviour. The check is that the benchmark target still compiles and links and reports figures as before.